Texts kept in the binary text columns (memo fields, RFID wagon numbers and the like) do not always read back as they were written. The readers try to guess whether the bytes are UTF-8 or Windows-1252. Some ordinary Windows-1252 texts, such as "2×½", "Ã©" or "Â" followed by a no-break space, also happen to be valid UTF-8, so they come back garbled. Every reader should return exactly what was written: the statement value, the memo display, the dataset field and the grid model. Characters Windows-1252 cannot hold should become '?', and this should be logged, not lost silently.

Today a binary blob that holds text reads back through a guess. The existing test writes the same string once as text, which the layer stores in Windows-1252, and once as raw UTF-8 bytes from "another program", and it expects both to read back as the original through asString. That only works if the reader tries UTF-8 first and falls back to Windows-1252. The guess is the bug. Windows-1252 text made of accented capitals followed by symbols or other high characters forms valid UTF-8 sequences. D7 BD is "×½", C3 A9 is "Ã©", C2 A0 is "Â" plus a no-break space. Such text is silently decoded as something else, and the memo a user typed comes back changed.

The fix I want is one encoding, with no guessing: text in a binary text column is Windows-1252, both on the way in and on the way out. I can't keep the heuristic and tune it, because no test on the bytes can tell "2×½" in Windows-1252 from the same bytes read as UTF-8, "2" followed by U+05FD. The ambiguity sits in the data. That leaves the UTF-8 an earlier version already wrote. I want it converted once, at the start that upgrades the database, and again when a list archive from an earlier version is copied in. The upgrade and archive tests tell an earlier database by the missing SETTINGS.TEXTENCODING column, so that is probably the marker. A text written after the conversion then reads as written through every later upgrade.

There is more than one reader. Value::asString is one, and so are kv::ui::memoDisplayText, Dataset::fieldByName(...).asString() and the DatasetModel cell data. Any of them could keep its own fallback decode, so the test has to go through all four. It should also check that the stored variant really is a QByteArray and that asBytes equals kv::toCp1252(text). That way the bytes on disk are pinned, not only the round trip. The cases are the memo with "2×½" and "CAFÉ’S", a bare "Ã©", "Kwekerij RÃ¶sli", and a price line with "Â", a no-break space, "€" and "ë". Together they cover each lookalike byte pair, and they also cover the characters Windows-1252 places in 0x80 to 0x9F, such as "’" and "€".

The write side needs a rule for characters outside the code page. Storing '?' is the only thing Windows-1252 allows. But a text that does not come from a window, such as an import or another program, should not lose characters without a word. So the write logs the column name and the distinct missing characters, each quoted, ending in "stored as '?'". The test inserts "Hurtownia Łódź 🌷 ?" into both NAME and DATA. It expects NAME to read "Hurtownia ?ód? ? ?", so the emoji becomes a single '?' even though it is a surrogate pair, and it expects the DATA bytes to match with 0xF3 for "ó". It also expects exactly one matching log line per column. Then a plain "Wie? Wat?" insert must add no log line, because a question mark that is already in the text is no loss. The count of "stored as" lines therefore stays at 2.

In windows, typed names should never reach this fallback. The master-data windows refuse such a name in its column and keep it in the grid. That is a separate check. The logging here covers the paths that do not go through a window.

Besides this test file, the conversion helper in platform/text/cp1252 has to exist. The readers have to drop the UTF-8 attempt, the statement binding has to log its replacements, and the upgrade and archive copy need the one-time conversion.